The halfband filter's dispatch tops out at AVX2, even on processors that have AVX-512. On those machines the wider registers, which could compute eight outputs per pass, go unused. The widest kernel the processor supports should be picked automatically at start. KAVOR_DSP_BASELINE should still force the baseline, and explicit selection should reject a kernel set the CPU can't run.

Right now, picking the default kernel set returns baseline if KAVOR_DSP_BASELINE is set. Otherwise it returns avx2 when processorHasAvx2 is true and baseline when it isn't. kernelFor is a two-way ternary. useKernels refuses avx2 only when the processor lacks it. I'm adding an avx512 enumerator, a branchRunAvx512 kernel and a processorHasAvx512 probe. Selection checks AVX-512 first and falls through to the existing AVX2 test. The environment override stays ahead of both.

I'm turning kernelFor into a switch over every enumerator, with the baseline return after it, rather than chaining another ternary. That way a future enumerator gets a compiler warning instead of silently running baseline. useKernels needs the matching guard for avx512, or a caller could force a kernel that faults. Tests should check that avx512 output matches baseline, including runs shorter than a full pass. They should also check that useKernels returns false for avx512 on hardware without it, and that the override still wins.